The file and folder dialogs do not open anywhere useful. Picking a folder, opening files or choosing where to save a backup starts wherever the dialog happens to default, so users have to browse to their own files every time. The dialogs should start in the user's documents folder, or in the home folder when there is no documents folder. The save dialog should also offer a filter that lists the expected extensions as written, so a name the user types without the extension still ends up with the right one. The proposed file name and the "Save" button must stay as they are.

Right now `pickFolder`, `pickOpenFiles` and `pickSavePath` each build a property map for the QML page they show. The map holds the title, and for the file dialog also the mode, the name filters and, for saving, the proposed name. No starting location is passed, so each dialog opens at its own default. I want one helper in the anonymous namespace, `startFolder()`, that asks `QStandardPaths` for the writable documents location. It uses that location only when `QFileInfo` says it is an existing directory and otherwise falls back to `QDir::homePath()`. It returns the result as a `file:` URL string, because the QML dialogs take folder URLs, not plain paths. The `isDir` check covers two edge cases: the documents path can come back empty, or it can point at a folder that does not exist yet. Either one would open an empty or broken view.

I pass the helper's result under the "folder" key to all three dialogs. FolderPicker.qml and PlatformFileDialog.qml probably need a `folder` property that they forward to the underlying Qt dialog, and I still need to check that. If either page lacks the property, the value may never reach the dialog.

For saving, the shared `fileNameFilters` helper is built for picking existing files. A save dialog treats its filter differently: it takes the first pattern as the suffix to add when the typed name has none. So I am adding a separate `saveNameFilters` next to it. It writes each extension literally as "*.ext" under the label and returns an empty list when there are no extensions. The open path keeps `fileNameFilters` unchanged. Changing the shared helper instead would also change what the open dialog accepts, which I don't want.

Alongside this, the Qt file dialog's own texts, such as "Filter", should follow the app language. That belongs in the localization setup, not here. The tests should check that the save dialog shows "Save" as its accept label and that its preselected file name is the proposed name. They should also check that accepting a chosen path answers exactly that path. Checking the start folder itself is harder because it depends on the environment. A reasonable test is that the dialog's folder is either the documents folder or the home folder.